The enum that classifies decode failures is called PictureFault. The struct that carries a failure is already called Fault, so a test ends up reading result.fault.kind == PictureFault::TooLarge. The enum's name suggests a whole fault record when it only holds a kind, and it ties a general classification to pictures. Checked arithmetic and little-endian helpers are moving to a shared base area for the same reason. The enum should be renamed to match what it is, and every test that names its values should be updated to the new name.

Right now the fault classification enum is PictureFault, with values NotAPicture, Unsupported, TooLarge, Truncated, Corrupt and OutOfMemory. A Fault has a kind of this type along with a format and a message. pictureFaultName turns the value into text, and an operator<< streams it so gtest can print it. The name tangles two things: Fault is the record, and PictureFault reads like another record when it is only the category. I'm renaming it FaultKind, which says exactly what the field holds: fault.kind is a FaultKind. The name function becomes faultKindName to match, and the stream operator takes FaultKind. A type alias that keeps the old name working would also compile, but it leaves two names for one idea, and the test suites are the main users anyway, so I'd rather change every use at once.

In this GIF test file the change is mechanical. The interlaced-screen memory test expects FaultKind::TooLarge. The code-past-table damage test expects FaultKind::Corrupt on picture->damage. The RefusesWhatHoldsNoImage table becomes pairs of file name and FaultKind, covering zero-size, no-data and zero-loop-count as Corrupt, and bug778584 as NotAPicture. The messages and faultText output stay the same, since faultText uses only the format name and the message.

The other suites (limits, TIFF, WebP) need the same edit. The limits test also switches its includes to base/checked.h and base/little_endian.h as those helpers move. I still need to check the header that declares the enum and every decoder that builds a Fault. No behaviour changes, so the existing expectations serve as the test. The suite only has to compile and pass unchanged, and the gtest failure output should still print names like "TooLarge" through the renamed stream operator.